Several source files each keep their own copy of the same small helpers: a white-space test, a "DD_MAXDIR - 1" path limit under different names, a folded string compare, and current-directory cleanup. The copies can drift apart, so each should be defined once and shared.

In this file, scanInt skips leading white space with a file-local isSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. stackRemember rejects a directory longer than DD_MAXDIR - 1 or one that holds a line break. The alias scanner has its own isSpace with the same characters in a different order. Other files define kLineMax or kMaxPath as DD_MAXDIR - 1. I put kMaxPathLength next to DD_MAXDIR in the shared header and point every file at it. Each file that has one also loses its local whitespace test and uses a shared isSpaceByte, which I probably need to add in a common header, with the same six characters.

The behaviour has to stay exactly as it is. A directory of exactly DD_MAXDIR - 1 characters is still accepted and one longer is still refused. The white-space set must not grow or shrink. Tests should check that scanInt still skips line ends and tabs before a signed number. They should also check that stackRemember rejects a path one character over the limit and accepts one exactly at it.